When the tool runs under an address-space cap (ulimit -v), its threads each get a heap of their own from the C library. Each of those heaps reserves a large block of address space that the actual work needs. Where the reservation is refused, allocation becomes much slower. Under a cap, the program should use its memory sparingly and stay fast.

Today nothing sets how glibc's malloc divides memory. Each thread that allocates gets its own arena, and each arena reserves 64 MiB of address space. With no cap this costs nothing. Under RLIMIT_AS it hurts in two ways. A reservation that is granted eats into the room the export needs, and one that is refused leaves that thread mapping memory from the system for each allocation. My fix is to cap the arenas at one through mallopt(M_ARENA_MAX, 1), and only when getrlimit reports a current RLIMIT_AS limit other than RLIM_INFINITY. Uncapped runs keep the default per-thread arenas and their concurrency.

The setting has to be in place before any thread starts. So main calls it once, just after RemoveSavesInProgressOnTermination and before Run. I put it next to MakeBuffer, which already uses mmap for large blocks, and declare it in the header. The declaration notes that it must run first. If getrlimit fails, I leave malloc as it is. A test could run a threaded export under ulimit -v and check that it still succeeds without the slowdown.